When another program holds a company data file locked for writing, a statement that reads that file waits. It keeps waiting for as long as the lock lasts. A cancel from another thread does not end that wait today, so the execution hangs until the other program lets go. An application that offers its users a Cancel button then looks frozen. What is wanted is this: a cancel issued while an execution waits for a file or record region held elsewhere ends the execution soon, with the usual cancel state. Once the file is free, the same statement should run normally again.

Today a refused open or a refused read lock is waited for in a loop. OpenWithRetry retries as long as the error is retryable. ReadAt loops while LockConflict reports a conflicting write lock on the record region. Each round calls WaitForFile, and that sleeps one full step of g_waitStepMs and always returns 1. The datafile header says the step is 3000 ms by default and that refusals are waited for "as long as it takes". Execute clears wCancel and sets wExecuting, but nothing in the store layer ever looks at the statement's cancel flag. So a cancel set from another thread sits unseen until the lock goes away.

The store layer knows nothing about statements, and I don't want to thread a STMT or a flag pointer through every DATAFILE call. The cleaner route is a thread_local pointer to the running execution's cancel flag. A small RAII class, WaitCancelScope, sets it in Execute and restores the previous value on exit, so nested use stays correct. WaitForFile then checks whether that flag holds 1. It sleeps its step in slices of at most 50 ms, checking before each slice and once more at the end, and returns 0 when cancelled. On other threads the pointer stays null and the behaviour stays as before. Both callers already have a failure path: ReadAt returns 0 bytes and OpenWithRetry returns 0. Each only needs to stop looping when WaitForFile reports 0. A scope object also ends the hook on every return path out of Execute, so I don't have to remember to clear it.

Edge cases come next. Execute resets wCancel to 0 before the scope starts, so a stale cancel from an earlier run doesn't cut the new one short. Execution must map the failed open or empty read to the cancel state rather than "Cannot open data file". Probably that holds because the existing cancel check after the failure sees the flag, but I need to confirm that the error path reports the cancel state. The header comments for WaitForFile and the waiting rules need updating to say that a wait can now end early.

The test forks a child that opens SALES.DTA in the generated company directory. The child takes an fcntl write lock over the whole file and reports success through a pipe, then sleeps. The fixture must keep the company directory in a member, dir_, for this. The parent runs the SELECT on a thread and checks after 300 ms that it is still running. It then calls SQLCancel and joins, and expects SQL_ERROR with a cancel state. The whole run must take under 2500 ms, which is below one default wait step, so it proves the slicing works. The child is then killed and reaped, and a fresh query must return rows, which shows the statement and file handles recover.

The fork matters because fcntl locks held by the same process don't conflict with each other. The lock has to belong to another process, or the wait would never happen. The pipe handshake keeps the test from racing ahead of the lock being taken.